The plotting code keeps its coordinate mapping, scaling and current canvas in process-wide state. Drawing a picture for export has to swap that shared state in and out, and drawing and mouse handling depend on whatever window last set it. Each window should own its mapping and canvas, so windows and exports cannot disturb one another.

At present the tangent window test converts world x values to pixel columns with a free ScreenX and uses a free PlotWidth as the tolerance basis. Both read global state: the current scales, DrawCanvas and ExportDrawing. The picture helper sets DrawCanvas and ExportDrawing, draws, then clears them. Form code such as TForm8 and TForm15 draws through *DrawCanvas and free Scaled, ScreenX and WorldLine. The shared state is the problem. Any window that recomputes tick steps or draws changes the mapping for every other caller, and export has to switch globals on and then off. A missed reset, like the stray ExportDrawing = false in TForm15::FormPaint, makes that fragile.

I am moving this state into a per-window frame that the form owns. A form reaches it internally as frame_ and the tests through ShownFrame(). Drawing helpers take the frame explicitly. An export copies the shown frame, swaps in the picture canvas and the export flag, and runs the draw in that frame. I could have kept the globals and wrapped them in a scoped save and restore, but that still ties every window to one mapping. The tests therefore have to ask the form for its frame. In this test, the ScreenX calls for the mouse press, moves and release become form->ShownFrame().ScreenX. The tolerance becomes 14.0 divided by form->ShownFrame().width. The test should still pin down that pressing at x = -2 moves Q there, that dragging to 5 leaves it at 5, and that a move after release does nothing.